Note targeting takes the whole pitch tracker as a mutable argument. It reads the voiced flag, pitch and period through it and also bumps the tracker's consecutive-voiced-hop counter. This ties the targeting logic to the tracker's full interface. It cannot be driven or tested on its own without building a real tracker and feeding it audio. Targeting should depend only on what it uses: this hop's voicing, pitch in cents, period in samples, and the running voiced-hop count. Behaviour of the engine must stay exactly as it is now.

Today `NoteTargeting::updateTarget` and `voicedHop` take a `PitchTracker&`. From it they read `voiced()`, `pitchCents()` and `periodSamples()`. They also read and write `tracker.voicedHops`, resetting it to 0 on an unvoiced hop and incrementing it on a voiced one. That is all they touch. Because of this the header includes the tracker's header, and anything that wants to exercise targeting, such as a test or a future offline tool, has to construct a tracker and get it into a given state.

I'll give `NoteTargeting` a small nested `Tracked` struct with `voiced`, `pitchCents` and `periodSamples`, defaulting to false and zeros. The functions will take it by const reference. The hop counter is the one piece of state targeting mutates, so it comes in as a separate `int&`. I considered moving the counter into `NoteTargeting` itself. But it probably has other readers on the tracker side, since it is a public member there. Moving it would change ownership and risk behaviour, so the tracker keeps owning it and targeting keeps updating it. I'll note that in the doc comment. Passing individual scalars was the other option, but a struct keeps the signature readable and can grow.

The logic must not move. `previousHops` is still the count before the increment. The velocity span still uses `previousHops`. The slope window still uses the incremented count, clamped by `historyLength`. The lead still uses half the period times `refineWindowFactor + 1` minus `readDelay`. The unvoiced path still zeroes the counter and `motion`. In `VoiceEngine::process`, I'll build the struct right after `detectPitch` and pass `tracker.voicedHops` by reference. Everything is read at that point, so the values match what the old calls would have seen mid-function: the tracker isn't touched between them. Dropping the tracker include from the targeting header may break any file that relied on it transitively. I need to check that once it compiles. I'll also expose a const `noteTargeting()` accessor on the engine alongside the tracker and shifter ones, so callers can inspect it.

A test should drive `updateTarget` with hand-made `Tracked` values. It should check that the counter increments across voiced hops and resets on an unvoiced one, and that the ratio fades after sustained unvoiced hops. Ideally it also confirms that an engine render is bit-identical to before the refactor.